The command-line `export` command can only write .xls workbooks. Any export with more than 65,535 records is refused because of the Excel 2003 sheet limit, even when the user would gladly take a modern workbook. Users should be able to pass a file name ending in .xlsx, in any letter case, and get an Excel 2007 workbook with its much larger row limit. Any other name should keep producing .xls as it does today. The usage text should tell users both extensions are accepted, so large class, student, term and report exports stop failing.

Today `RunExport` resolves the file name and picks a statement by kind. It then calls `OpenExportQuery`, or `OpenStoredQuery` for the report and total kinds. That query layer counts the rows first and calls `CheckXlsRecordCount`, so the row cap is always the .xls one of 65,535 records. The engine, `TExportExcel`, is being taught to write .xlsx when the file name ends in it. It gets a row check that depends on the format and a `SheetFormatOf` helper. If the command line keeps calling the query functions without a format, they fall back to `TSheetFormat::Xls`. A big .xlsx export would then still be refused at the count step, before the engine ever runs.

So I compute `SheetFormatOf(fileName)` once, right after making the path absolute, and pass it to every query call. The class, student and term kinds go through `OpenExportQuery` with empty params and the format. The four report kinds go through `OpenStoredQuery` with the year and the format. I could decide the format from the extension inside this file, or add a flag like --xlsx. But the window export path already derives the format from the file name through the same helper. Using one rule keeps the early count check and the engine's own check in `Execute` in agreement. A separate flag could contradict the extension.

Edge cases: the extension test ignores case, so FILE.XLSX counts as .xlsx. Something like "name.xlsx.bak" or a name with no extension stays .xls, which matches the old behaviour for every name that isn't .xlsx. The absolute path is used for the check, but resolving the path doesn't change the ending, so that makes no difference. The usage string and the file's header comment should say FILE.xls|FILE.xlsx and mention the lifted 65,535-row limit.

A test should run an .xlsx export whose row count is above 65,535 and check it succeeds and writes an .xlsx. The same count to a .xls name should still be refused with the Excel 2003 message. Upper-case .XLSX should be treated as .xlsx. A report kind should be checked too, to confirm the format reaches `OpenStoredQuery` and isn't silently dropped back to the .xls default.